The search range computed for a value and a percentage sometimes comes out one thousandth too high. For example, 30.1 with 50% gives an upper bound of 45.151 instead of 45.15, because the multiplication lands slightly above the exact value. The upper limit should be the three-decimal value the product actually stands for, and it must still never fall below the original value.

CalculaFaixa multiplies the value by the factor (percentual * 0.01 + 1) and passes the product to MilesimoAcima. That function takes the ceiling of x * 1000 and steps up until k / 1000 is at least x. With floating-point noise, 30.1 × 1.5 gives 45.150000000000006. The ceiling then lands on the next thousandth, and the text bound comes out as 45.151. The lower bound uses MilesimoAbaixo on the untouched value, so only the upper side shows the problem.

My fix is to round x * 1000 to the nearest integer first. If the difference is within a tiny relative tolerance, 1e-12 scaled by max(1, |x·1000|), I return that rounded thousandth. I don't loosen the ceiling loop in general, because a value genuinely above a thousandth must still round up. I also pass the original value as a floor. This covers a zero percentage, where the snapped bound could otherwise drop below the value itself, and the value must always match its own range. In that case it falls back to the existing ceiling loop. Tests should pin down 30.1 at 50% giving "45.15", a product that is really above a thousandth still moving up, and the bound never ending below the value.